Saving the login with "保存登录信息" ticked no longer waits on the desktop's secret store: the login finishes first and the password moves into the store afterwards. The file must keep the password until the store actually holds it, and only then be rewritten with `userpass=` empty, so a slow or failing store never loses it. The secret-store test still checks the file straight after the login and so no longer matches. Its private-bus and second-process harness is also locked inside this one test, though other shell tests need the same setup.

Today the test's `main` does three jobs. With `--show-saved-login` it opens a login dialog in a fresh process and prints what that dialog shows. Without the `QUORVANE_TEST_PRIVATE_BUS` mark it reruns itself under `dbus-run-session`, using a bus config that starts no service on its own. Once on that bus it runs the test class. The helpers `readAll` and `readBackInNewProcess` and the `BusConfig` text are all private to this file. The two test cases assume the store write has finished when `saveLogin` returns. Right after the login, the store case reads the stored password with the desktop tool, and both cases compare the file bytes exactly.

That assumption no longer holds once saving to the store happens after the login rather than inside it. The login returns with the file still holding the old `userpass`, and the file is rewritten only when the store confirms. So "the file shows `userpass=` empty" is something I have to wait for. `QTRY_COMPARE_WITH_TIMEOUT` on the file contents does that, with the same 30000 ms the test already allows for removing the demo1 entry. It is better than a fixed sleep, and better than asserting on the store first. The file emptying is the signal that the store write succeeded, so once the file has changed I can query the store directly. Running the checks in that order also pins down the guarantee the user cares about: the password never disappears from both places at once. For the second user I wait on the file first, then check demo2's password, and keep polling for demo1's entry to go away, since that removal may trail behind.

The no-store case still compares the file immediately after `saveLogin`. With nothing on the bus, the password simply stays in the file, and the owner-only permission check is unchanged. Whether the file write on that path is truly synchronous is worth confirming in the login code. If it is not, that comparison needs the same wait.

The bigger structural point is that the private bus and the second process should not live in just this test. Other shell tests will need the same clean session bus, and the same read-back through a new process. So I am moving the bus config, the rerun under `dbus-run-session`, the `--show-saved-login` child and the two read helpers into a shared fixture header in their own namespace. The test's `main` then only hands over a callback that builds `TestSecretStore` and calls `QTest::qExec` with the arguments it receives. The shared entry point probably creates the `QApplication` before calling back, since the callback no longer makes one. I will check that it mirrors the old dispatch exactly: child mode first, then the rerun when the mark is missing, then the tests. Otherwise a child could recurse onto yet another bus.

Moving the helpers out also means dropping the includes that only they used (`QStandardPaths`, `cstdio`) and the anonymous-namespace copies. The exported helpers get capitalised names (`ReadAll`, `ReadBackInNewProcess`) so they read as fixtures rather than local statics. The header comment of the test changes too: it should say the password goes into the store after the login.

The test should pin down several things. The file keeps the old password until the store holds the new one, and afterwards holds exactly the original bytes with `userpass=` empty, the user's `; mine` comment included. A new process reads the password back from the store. Switching users stores the new password and eventually removes the old one. Without a store, the file keeps the password with owner-only permissions.